On the connection monitor page, the editor panel below the list forces the whole window to stay at least as wide as the editor's widest row of controls. Users who want a narrow window cannot shrink it. The window should be able to get narrow, with the editor scrolling sideways when it no longer fits, while still showing at its full height.

Right now CConMonitorPage::Build puts the editor widget, which holds the groups and buttons layouts, straight into the page's QVBoxLayout under list_. Its minimum width feeds into the layout, so the page and the window cannot get narrower than the editor's widest row. I want to wrap the editor in a QScrollArea. Letting the editor's rows wrap or reflow would mean reworking the groups layout, while a scroll area keeps the editor unchanged and only removes its width constraint.

The catch is height. A scroll area squeezed vertically would show a vertical bar or clip the editor. So I turn vertical scrolling off with widgetResizable on. I set the minimum height to the editor's sizeHint height plus the horizontal scrollbar's sizeHint height, so the scrollbar never covers a control when it appears, and I use a Fixed vertical size policy so list_ still takes the spare height. I drop the frame so the page looks the same as before. To check, I shrink the window narrower than the editor, confirm a horizontal bar appears and all controls stay reachable and uncovered, and confirm that widening the window removes the bar.